The fax viewer opens every page at a fixed 50% zoom, so a page rarely fits the window. Fit Width and Fit Page act only once: the zoom stays put when the window is resized or the next page comes up. Fit Page will not go below 25%, so a long page never fits whole. Fit width also ignores the vertical scroll bar, which brings back a horizontal one. Pages should open fitted to the window's width. A fit should last until the user picks a zoom. The current zoom should show in the status bar, and the fit and invert items should show a tick.

Today the form opens with `CurrentPercent` at 50, `N50PercentItem` ticked and the viewer in `asHalfWidth` auto-scale. `FitWidthItem` and `FitPageItem` are plain actions. The test pins their one-shot result. Fit width is `std::clamp(100 * area.width() / 1728, 25, 400)` from the viewport's current size. Fit page takes the smaller of the width and height ratios, using a fixed 400 as the height, with the same clamp. Once `N400PercentItem` or anything else runs, nothing remembers that a fit was asked for, so resizing or turning the page leaves the zoom stale.

There are two problems. The fit is a single action, not a state. And it measures `viewport()->size()`, which already depends on whether scroll bars are showing. That makes the result circular: width fills the viewport, the page is then taller than the area, a vertical bar appears, and the width overflows. I will make the fit a mode (`FitMode` None, Width or Page) held on the form. Fit Width and Fit Page set it and tick their items. Any zoom the user picks goes through a new `chooseZoom`, which clears the mode and then sets the percent. An event filter on `FaxViewer` re-applies the fit on resize, and page changes re-apply it as well. The mode and its tick then cover every way the zoom can change.

I will put the arithmetic in a pure `fitPercent` next to `zoomInStep`, not inline in the form. That way it can be unit-tested without a window. It takes the paper size, the maximum viewport size and the scroll-bar extent. For fit width it first tries the full width. If the page at that zoom is taller than the area, it takes the bar's width off and recomputes. Fit page needs no bar, so it skips that step. I will use `maximumViewportSize()` and `PM_ScrollBarExtent` so the answer doesn't depend on which bars happen to be visible. The lower limit drops to 1% so a long page can fit whole. The upper limit stays at `kMaxPercent`. The products are done in 64-bit, and zero or negative sizes return 100 instead of dividing by zero.

Other pieces move with this. The viewer switches to `asDoubleHeight`, so normal-resolution pages appear the same size as fine ones at the same zoom, and opening a file starts in fit-width mode. A permanent `ZoomText` label in the status bar shows the percent. `FitWidthItem`, `FitPageItem` and `InvertColorsItem` become checkable. The header gains the enum, the accessor, the filter override and the private helpers.

The GUI tests have to stop assuming 50%. On open and after a drop, `fitMode()` should be Width and `FitWidthItem` ticked. The viewer's `HMult * 100 / HDiv` should equal `CurrentPercent`, and the label should read that percent. The zoom-step test first picks 50%, which must end the fit, before checking that zoom-in gives 75 and the label "75%". The fit test sets a known window size. It computes the expected zoom with `fitPercent` from the same inputs and checks for no horizontal bar. Resizing wider must change the zoom under fit width, and the next page must still give the fitted zoom. Fit Page must untick Fit Width. Picking 400% must end the fit so that a later resize leaves 400. The invert item's tick should follow its state.

The unit test should pin `fitPercent` itself on these cases:
- a tall page losing the bar width (49 rather than 50);
- no bar when the page fits in height;
- a turned page;
- a fit page far below 25%;
- the 400 ceiling and the 1 floor;
- 100 for an empty paper.